Each setting row today shows only a check box and a value control. A ticked box always means "set this exact value". There is no place in the row to see or choose a different way of applying the value: adding to it, scaling it, limiting it, or applying it only where a condition holds.

Each row needs a small, keyboard-reachable control beside its value that shows the current rule at a glance and can be clicked to pick another. It should be enabled only while the box is ticked. The row must keep its present overall width, so pages do not reflow and no text gets clipped.

Right now buildSettingRow creates the check box and one value control, which is a SpinEdit or a QComboBox. It gives the value control its least width through the kLeastWidth property and setMinimumWidth. It fixes the value control's height at kControlHeight and disables it. It places it directly in the grid at column 1, spanning three columns when there is no hint and one column when there is. The box's toggled signal enables it. Nothing in the row can express a rule other than "the value shown", so a rule marker needs its own widget.

I'll add a RuleButton, a QToolButton that holds a ValueRule and shows a one-character mark for it. The marks are "+" for Add, "%" for Scale, and "↕" for Limit. The Set form shows "=" when the rule is plain and "?" when it carries a condition. I'll make markOf a static function so a text-fit test can list every mark without building rows.

The hard constraint is width. Layouts and text-fit checks are tuned to the current row widths. So rather than adding a grid column, I pair the value control and its button in a ValueCell, a zero-margin, zero-spacing QHBoxLayout with a trailing stretch. The cell goes into the grid where the value control used to go, keeping the same span and alignment. I shrink valueWidth by the button's width before storing kLeastWidth, so the cell's minimum stays the old value width. A separate grid column would have changed every row's geometry and the hint columns' meaning.

The button's width has to be stable. The font changes between rules (underline when not plain), and the page bolds text after a visit. So I measure the widest of the five marks in bold once. I add kRuleFrame, 2 pixels, at each side to cover the 1px transparent border plus 1px horizontal padding in the stylesheet, and fix the size at that width and kControlHeight. Because the size is fixed, the page's fitTexts must not try to widen it. textWidthOf should return 0 for a RuleButton before the generic QAbstractButton branch catches it. Also, fitTexts can raise a value control's minimum width, so each ValueCell needs fit() called again afterwards. fit() sets the cell's minimum to the value's minimum plus the button's width.

For the details: the button is disabled at build time and follows the box's toggled signal just like the value control. It gets StrongFocus so Space reaches it, a pointing-hand cursor, and a hover/focus border in the existing palette constants, with a grey colour when disabled. Its object name follows the row's stem with a "rule" prefix, and its accessible name reads "Rule for" plus the box text, so screen readers and tests can find it. setRule({}) starts every row on the plain rule, "=", without underline. Reparenting the value control into the cell means anything that looked up the value control's parent or grid position probably needs a look, although valueControl() still returns the same widget. The header comment on buildSettingRow should mention the rule button and the default rule, and SettingRow gains rule and cell pointers.

A test should pin down a few things. Every possible mark, in bold, fits inside the button's width minus its frame, checked across all four forms with and without a condition. The button is enabled exactly while the box is ticked. A fresh row shows "=". The cell's minimum width equals the old value width after fitTexts. The existing whole-text test should count rule marks as part of "every text".